When a file is opened through a conversion (Intel HEX or CAP) and the conversion yields an empty image, the open command still succeeds today. It loads a 0-byte buffer, shows checksum 0x00000000 and logs only a grey note. Whatever the user had loaded is thrown away for nothing. A HEX file missing its end record, a HEX file holding only an end record, or a CAP file holding only its header should instead be refused. The open should report the reason on one red line, say that the buffer is unchanged, and leave the buffer and all other state exactly as before.

Right now, when sbOpenFileClick gets an empty image back from a conversion, it goes ahead and loads it. The test pins that down: the click returns true, RamFile.DataLen is 0, Loaded is 1, status slot 3 reads "CheckSum:0x00000000H", and the log has the "打开文件:" line followed by a LogColour::Note line about the image being empty. That treats an empty result as a normal open. But an empty image from a HEX or CAP file almost always means the file is wrong or cut short. Replacing a good buffer with nothing and calling it success is worse than refusing.

I want the empty-image outcome to go down the same path as a failed conversion. The click returns false. The log gets exactly one Error line that gives the reason, and it also says "the buffer is unchanged". No buffer, status or chip state is touched. I could keep loading and just turn the note red, but that still wipes the buffer, so refusing is the right call. The reasons should be concrete. For HEX without an end record: "there is no end-of-file record". For HEX with only an end record: "holds no data". For a CAP file of only its 2048-byte header: "holds nothing past its 2048-byte header". These texts probably come from the converters' result notes, and I still need to check that each converter reports them that way. The HEX converter is also changing to check checksums and skip a leading BOM and blank lines. So the files these cases build must stay valid records, otherwise they would fail for some other reason.

The test should show that nothing changes even when something is already loaded. So I select a 256-byte chip and open a 100-byte in.bin once, before the loop. Then, for each case, I take a Snapshot, clear the log, and expect the click to fail. Snapshot::ExpectUnchanged must hold and DataLen must stay 100. There should be exactly one log line, coloured Error, with the reason and the "unchanged" wording. I am also adding the HEX case of only an end record, since it reaches an empty image by a different route than a missing end record.